Every annotation type repeats the same small pieces of logic by hand. The arrow and the measure line each carry their own copy of the hit test for a stroked segment, including the rule that a stroke shorter than a pixel, or of non-finite length, can never be hit. Each type also shifts its points field by field in MoveBy and spells out its coordinate keys one by one when it saves to or loads from layer JSON. These copies can drift apart. I want one shared definition of each behaviour, with no change to what users see or to the saved layer format.

Today ArrowAnnotation::HitTest measures the segment length with std::hypot. It returns false unless the length is at least 1.0f and finite, and otherwise compares DistanceToSegment against ArrowHitTolerance(m_thickness). MeasureLineAnnotation::HitTest has the same code, only with MeasureHitTolerance. The threshold and the NaN-rejecting `!(length >= 1.0f)` form are the subtle parts. If someone fixes one copy and not the other, an arrow and a measure line would behave differently under the cursor. So I'll put the check into a shared StrokeHitTest(point, a, b, tolerance) next to DistanceToSegment. Its header comment will record the "never hit when nothing is drawn" rule, and each annotation will pass in its own tolerance. I keep the tolerance as a parameter and don't fold the thickness lookup into the helper, because the two types compute it differently.

The JSON side has the same kind of copying. ToJson writes x1/y1/x2/y2 or x/y separately, and FromJson builds a Point2F from two ReadJsonFloat calls with 0.0f defaults. A ReadJsonPoint/WriteJsonPoint pair with a default fallback of Point2F() reads each key exactly like ReadJsonFloat did. I'm assuming a default-constructed Point2F is (0, 0); that needs a check. If so, a missing key still loads as zero and the key names stay the same, so existing saved layers keep loading. While I'm in that area I'll add edge and array-rect helpers for the box-shaped annotations. They probably get adopted in a later pass.

For MoveBy I'll use Offset on Point2F, and in the text block also on Rect2F, in place of rebuilding each value by hand. I still need to confirm that both types have an Offset method that returns a shifted copy and doesn't mutate in place. StepNumberAnnotation and TextBlockAnnotation get the same point-helper treatment, and so does the measure line.

Tests should pin down the current behaviour. A zero-length arrow or measure line is never hit, and neither is one of 0.5 pixels or one with a NaN endpoint. A point just inside the tolerance is hit and one just outside is not. A ToJson/FromJson round trip keeps every coordinate under the same keys, a layer missing y2 loads it as 0, and MoveBy shifts both endpoints and the text layout rect by the same amount.